Tests need to make the FIR driver send an image-level plan the way a misbehaving peer might, with a piece dropped or two pieces given the same bytes. Today the planned pieces always go out exactly as built, so a test cannot check that the restore host rejects such a plan and fails the file.

FirJobOptions has imageLevel, imagePiecesPerMessage and imageMessagesPerBatch today, and nothing that lets a caller touch the planned pieces. DefaultJob::restoreImage builds the plan and then sends it as is. The host now checks that a file's pieces cover its size once, with holes as pieces of their own and overlaps or overruns failing the file. To test that, a test needs to tamper with the plan after it is built and before it is sent. A std::function over the vector of FSRImgAfileOffsets, defaulting to empty, is the least intrusive way to do it. Real jobs are left alone, and any test can write whatever lie it wants without the driver needing a separate mode for each kind of bad plan.

The header has to include protocol/FsrImageRecords.h so that FSRImgAfileOffsets is known. restoreImage should call the hook only when it is set, after the plan is built and before the init message goes out. The test harness passes it through from InPlaceChoice. Tests should pin down two cases: a plan with a piece left out, and a plan where two pieces share bytes. In both, the host should fail that file and not restore it with bytes missing or written twice.